The mini-player button in the pushed-page bar asks the desktop integration to switch to mini mode, but the returned task is just parked in an unused local and dropped. Nothing owns it or reports a failure. The request should be launched the same way other fire-and-forget tasks are across the app, and this file should follow the library service's new name.

In `barForPushedPage`, the mini-mode callback calls `desktop()->setMiniMode(true)` and stores the result in `auto mini`, which goes out of scope immediately. The only reason for that local seems to be avoiding an unused-result warning. So the task is abandoned when the lambda returns: nothing keeps it alive, and any error it hits goes unnoticed. Other screens are moving off their private `run` helpers and bare `QCoro::connect(task, this, [] {})` calls to a shared `Guard::start`. Using that here gives one place that owns detached tasks and decides what to do with failures. It is better than adding yet another per-class wrapper or keeping the dummy variable.

The `desktop()` null check stays as it is. The same work replaces the `DownloadService` include with `MusicFolderService` and changes the return type of `downloads()`. That return type has to match whatever `m_services->downloads()` now returns, and callers and the header declaration probably need checking. A test should show that triggering mini mode actually reaches `setMiniMode(true)`, and that nothing happens when no desktop integration is present.